Some test loops put a single gtest EXPECT_EQ or EXPECT_TRUE straight after an if with no braces. Compilers warn about an ambiguous else there, which clutters the build and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the RouteErrorsAndRefusals loop, the check that the last child is a "Shape" runs only when c.whole is set. It is written as an unbraced if whose body is an EXPECT_EQ with a streamed c.route. gtest's EXPECT macros probably expand to their own if/else. Put under a bare if, that gives the dangling-else pattern that GCC and Clang warn about ("suggest explicit braces"). The nested else still binds the way the test intends, so this is a build-hygiene problem, not a logic bug.

Adding braces is the smallest fix and keeps the assertion and its message unchanged. Disabling -Wdangling-else would hide real cases elsewhere, and rewriting the check as an unconditional assertion would change what the test asserts. The ReadVrmlFile test has the same shape with `if (c.result == 0) EXPECT_TRUE(...)`, so it gets the same treatment. Other tests are probably worth a quick search for the pattern. Nothing new needs a test. The current tests should pass as before and the build should produce no dangling-else warning.